The preview window finds the page on show through the thread-wide engine state, not through the platform state the window is built with. It also looks the page up by number more than once per draw: the window, the status bar and the page drawer each repeat the same bounds check and disagree on the lowest valid page. Preview drawing should use the engine state the window owns and a single agreed rule for which page numbers are valid. Tests can then drive it from a fake state.

Right now the preview code has a file-local `ShownPage(int16_t)` that reads `ThisThreadState().engine.shownPageList`. It throws `Failure::IndexOutOfRange` when the page is below 1 or not below the list size. `ShowPage`, `ShowAtFactor` and `CopyPage` each call it. `ShowPage` then passes the bare page number to `DrawPage`, which looks the same page up again with its own check, and that check's lower bound only rejects numbers below 0. The status bar has a third copy of the lookup. So one page on show is resolved two or three times, against global state, with bounds that do not match. The window already holds `platform_.state`, so the global reach is needless. It is also why tests cannot simply swap in a fake state.

I'll drop the local helper and call a shared `ShownPage(platform_.state.engine, page)` in all three places. `ShowPage` will hand the resolved `PageRec` straight to `DrawPage`. That way the drawer no longer indexes anything itself. It just replays the record it is given, and the bounds rule lives in one place. I could keep passing the index and have `DrawPage` take an engine reference, but passing the record fits better now that drawing works from the page's own marks.

The status bar and `DrawPage` have to move to the same lookup, and the `DrawPage` tests should go through the shared lookup against `fake.state.engine`. The lower bound is where behaviour could shift: the drawer used to accept page 0, while this file did not. The shared helper's lower bound still needs a look. Tests should pin that a page past the end and a negative page both throw `Failure`. They should also check that a page with no marks draws nothing.